Checking a large DedeCMS template is slower and uses more memory than it should. Reading the template copies every tag name, attribute name and value into owned byte arrays. It also keeps the whole tag tree, including field tags and nested page tags, before anything looks at it. The checker only needs to see each tag once, in document order, so building and holding the full tree is wasted work.

I want a way to walk a template's tags that does next to no per-tag allocation. Parsing itself must give exactly the same tags, attributes, spans, dropped tags and stop information as it does now.

Today `parseAt` builds a `ParsedTemplate` of owned `TemplateTag`s and does a lot of small allocation along the way. For each tag it constructs a fresh `NormalizedAttributes` with three vectors: the bytes plus begin and end offsets for every byte. Names go through `toLower()` and values through `trimmed()`, both of which copy. The `"name"` attribute taken from a dotted tag name is a new `QByteArray`. On every call, `opener()`, `endTagPrefix()` and `selfClose()` are rebuilt by concatenation. For page tags the inner text is parsed straight away, in the field namespace and sometimes again as nested page text, and the results are stored inside the tag. The checker then walks the finished tree.

The checker looks at each tag once and never needs it again, so that cost buys nothing. I want the reader to hand each tag to a visitor as views that are valid only during the call. The temporary buffers then live for one scan rather than one tag. `parseTemplate` should become a collector built on top of this reader: it copies the views into owned tags and starts the inner field and nested reads itself. That way its callers see no change. The scanner no longer reads inner texts; the caller decides whether to.

I also considered two alternatives. Letting the checker walk `ParsedTemplate` keeps exactly the allocation I want gone. Making `TemplateTag` hold views doesn't work, because the bytes they point into are the reused scratch buffer and are overwritten by the next tag. So the view types stay separate, and attribute lookup on a view returns the last attribute written. That matches the reverse search I use for `tagname`. I should confirm that `TemplateTag::attribute` resolves duplicates the same way, since the old code relied on it. Lower-casing happens in place in the scratch bytes. The namespace will store its opener, end-tag prefix and self-close markers precomputed. Marker search can use `memchr` on the first byte, which is rare in HTML, before comparing the rest.

The fast path needs care. Most attribute text needs no normalizing, and in that case byte i maps to document byte origin + i, so the offset vectors can be skipped. But the check for "already normal" must reject everything the slow path would change. That means a trimmable byte at either end, a tab, CR, LF, NUL or VT anywhere, two spaces in a row, and a backslash before `]`. A false "normal" would shift spans and values, while a false "not normal" only costs speed. When storing a value, I trim a copy of its index and length for the value bytes. For the span I still pass the untrimmed range, because `trimmedSpan` does its own trimming. A trailing attribute with no `=` keeps its raw, non-lowered name, as before. Spans of the scratch attributes must be shifted by `baseOffset` before the visitor sees them. `findMarker` must not read past the end: `memchr` only searches positions where the whole marker still fits.

Beyond the scanner, several other pieces move with it. The header needs the view types, the visitor interface, the scan result and the new namespace fields. The checker becomes a visitor, with a small inner visitor for field tags. It keeps only the spans and the self-closed flag it needs for the end-tag rule. The knowledge lookups should borrow bytes instead of copying per tag, and field contexts can be returned by reference.

Tests should show that `parseTemplate` returns identical results for attribute text that takes the fast path and text that doesn't. That covers mixed-case names, dotted names, `tagname`, unclosed quotes, escaped `]` and runs of whitespace. They should also cover non-zero base offsets, nested reading up to the level limit, dropped tags, and markers right at the end of the text.